The audio mixer runs on every output step, and it gets channel levels by calling the public level-query entry point that outside callers use. I want the mixer to compute the levels internally. The public query must keep returning exactly the same values.

Right now apu_channel_levels is defined just after the anonymous namespace closes, so it has external linkage. It builds an apu_levels from pulse_level on both pulse channels, plus the triangle, noise and dmc state. apu_mix calls that exported function on every pass before handing the values to audio_output_mix. Because the function has external linkage, the compiler probably can't inline it as freely into this hot path. It also ties the mixer to whatever the public entry point does, now or later.

I'll move the body unchanged into an inline helper inside the anonymous namespace, so the namespace closes after it. apu_channel_levels becomes a one-line wrapper around that helper, and apu_mix calls the helper directly. I'm not duplicating the field assignments: one body keeps the public and internal results identical. Callers of apu_channel_levels elsewhere need no change, since its signature stays the same. A test should check that apu_channel_levels still matches the values passed to audio_output_mix, including pulse channels in both the constant-volume and envelope cases.